The camera window test that starts from the editor records only a single scene before tapping Next, saving and returning. Recording several scenes in one session is a normal use of the camera, and nothing exercises it today. If a second press of the trigger did not start a new scene, or did not pause cleanly again, the test would still pass. The test should record two scenes, confirm that each one pauses, keep a screenshot of the two-scene state, and then carry on through save and return as before.

Right now the test holds the trigger at kTriggerX/kControlsY for 2500 ms once. It then waits until isLogged("Pausing capture") is true and taps Next. isLogged only checks that the text appears somewhere in window->programLog(). That is enough for one scene, but it cannot tell a second pause apart from the first. After the first scene the string is already in the log, so waiting on isLogged for a second scene would return straight away and prove nothing.

I want a count of matches, so I'll add timesLogged. It takes one copy of programLog() and counts occurrences that don't overlap, moving the search forward by text.size() after each hit. isLogged becomes timesLogged(text) > 0, so the other callers, such as the "NEXT" check, keep the same behaviour. The test body then loops over scene 1 and scene 2. Each time it holds the trigger and waits until the count equals exactly that scene number. Checking with == and not >= means an extra or duplicated pause message would also fail the test. I'm shortening each hold to 1500 ms so that two scenes don't make the test much longer. Whether 1500 ms still gives a long enough clip probably needs a check against any minimum scene length in the recorder.

After the loop I'll write a screenshot named window-camera-two-scenes.png so the two-scene state of the controls can be seen. I'm also renaming the test to CameraFromTheEditorRecordsTwoScenesSavesThemAndReturns to match what it now does. The rest, from Next through saving and returning, stays as it is.